When a parallel loop is started from a non-worker thread while some worker is already awake, the caller first refreshes the board timestamp and works out how many workers to wake. Only then does it post the loop. This bookkeeping delays the post that an awake worker is waiting to see. The loop should be published as early as possible whenever a worker is awake. The existing shortcut of running inline when everyone is asleep should stay, and so should the wake counts.

Right now par_for_each_piece, when called from outside the pool, does two things before it posts the LoopRecord. It calls pool.board().restamp(now) to get the gap since the last loop, and it computes wakes. That count is (1 << depth) - 1 when work reaches sizes.wake_from. Otherwise it is 1 if the gap is under sizes.run_gap, and 0 if not. If wakes is 0 and pool.all_asleep(), the call runs visit(z) inline. The trouble is that restamp and the clock read always come first. When a worker is awake and polling the board, that delay pushes back the moment it can claim a chunk, and that worker's share is what finishes the loop.

So I am reordering the work around pool.all_asleep(). If everyone is asleep, I restamp first, as now, because the inline shortcut depends on it. I return early when work < wake_from and the gap is at least run_gap, which matches the old wakes == 0 condition. If a worker is awake, I post first and restamp only after the post succeeds, just before announce_loop. I wrap restamp in a small lambda so the two paths share it. If the post fails, I skip restamp in the awake case. I think that is fine, but it leaves the board's timestamp unchanged and needs a look. For the large-work wake count I switch to record.chunks() - 1. That is probably the same as (1 << depth) - 1, but I need to confirm it in LoopRecord.

Tests should check three things. The all-asleep, small, out-of-run case still runs inline without posting. The wake counts for large work and for in-run small work are unchanged on both paths. With a worker awake, the loop is posted before the restamp happens.